Reseeding the random generator from the clock only uses microsecond precision, so two deals started within the same microsecond get identical seeds and identical cards. Seeds should use the clock's full resolution so rapid consecutive deals still start differently.

Today reseedFromClock takes system_clock's time since epoch, casts it to microseconds, and feeds the low and high 32-bit halves of that count into a seed_seq for m_generator. The cast to microseconds throws away whatever finer resolution the clock has, so two calls landing in the same microsecond produce the same seed and therefore the same deal. On platforms where system_clock ticks in nanoseconds or hundreds of nanoseconds, that is needless lost entropy.

Rather than picking some other fixed unit like nanoseconds, which could overflow or still truncate elsewhere, I take the raw count() in the clock's native period and convert it to uint64_t, then split it into two 32-bit words as before. The seed_seq shape stays the same, so nothing else needs to change. Where the clock itself only ticks in microseconds, the result is no worse than now. Tests probably drive deals through the fake platform's queued draws, so this clock path likely stays out of them; a check that two back-to-back reseeds differ would be timing-dependent and is best avoided.